In the contents list, a folder's Size cell is empty. That means a folder can't be ranked by size, and selecting folders adds nothing to the selection total in the status text. Each folder should instead show, sort by and count the total of all files below it at any depth. This total should stay correct when entries are added, removed or merged.

Today the contents view reads FSize for every row. Folders carry no size of their own, so their Size cell is blank, and the test asserts exactly that. To fill it, I am storing a per-folder total in a new DirSize column with a schema version 6. A read-time sum over descendants would do a recursive walk for every level shown. A stored total keeps level reads to one query over the level's own rows. The cost is keeping the column current. Adding an entry and removing trees refresh the totals above the affected parent, and removal reads the parents before the rows are deleted. A merge recomputes totals for the discs it brings in rather than trusting copied values. Level reads and search read a size column that picks DirSize when the catalog has it, and probably fall back to FSize on older catalogs.

The test needs to cover three things, with byte units on. Docs should show its nested total, "60 B". Selecting Docs and Music should give "6 项，已选 2 项（100 B）". An ascending size sort should put Music before Docs. Afterwards I reset the sort so later checks see the original order. An empty new folder should total 0 rather than be blank.